The results table's heading is fixed text written for a culvert split into five reaches. For any other reach count, the heading no longer lines up with the value columns beneath it, so readers cannot tell which column belongs to which node. For every other reach count, the heading should label each node by its position, above that node's column. Five-reach tables must stay exactly as they are.

Today `ResultsTableText` always appends `kTitle` and then `Heading()`, whatever `run.SegmentCount()` is, and then writes one row per step of the range. I'll keep `Heading()` for exactly five reaches so existing output stays byte-identical. For any other count I'll build the heading from the node position labels that `NodePositionLabels` gives, one per node. The line starts with the time label 时间(秒), which I count as five characters. Each label is then padded out so it starts at character 15k, where node k's values begin in the row, and the line ends with "\r\n" like the rows. I'm not trying to generalise the fixed heading instead, because its text is only known for five reaches.

There is one edge case. A label longer than its field pushes the running column past the next field's start. In that case no padding is added and the next label follows straight on, without a separating space. I also measure label width with `size()`, which counts bytes, so this only lines up if the labels are single-byte text. That needs a look.

The number-format header now comes from solver/ instead of output/, which probably matches its move so the study report can share it. Include paths elsewhere need checking.

Tests should check two things. First, a five-reach table still has the old heading exactly. Second, for another count, say three reaches, each label starts at character 15, 30 and 45 and the line ends in CRLF.